The node's session tests carry their own hand-written in-memory transport. It duplicates nearly all of the in-memory link that the benchmarks use: the locking, the inbox, recv with a timeout, and closing. The two copies have already drifted apart. The benchmark link accepts sends after it is closed, reports "closed" rather than "link closed", and cannot queue link failures. I want tests and benchmarks to share one in-memory link, so that a fix to one is a fix to both. It should reject sends once closed and let the caller queue either message text or a link failure. The session tests should keep their current behaviour.

Today the test file's MemoryLink implements core::Transport itself. It has its own mutex, condition variable, deque of core::Received and closed flag. send records the text, or returns link_failure("link closed") once the link is closed. recv waits for the inbox or for close. push_text and push_error push straight into the inbox. The benchmark link in the bench namespace does nearly the same job. It holds plain strings in its inbox, so it cannot carry failures, it does not refuse sends after close, and its failure text is "closed". Two copies of the same thing is the problem.

Rather than keep patching both, I'm moving the bench link into a shared testing namespace and widening it to cover what the tests need. Its inbox becomes a deque of core::Received. Its send refuses once closed with "link closed", and recv reports the same text. It gains push_received for any Received, with push_text built on top of it. send stays final and calls a virtual on_send under the link's lock, so a subclass's own records share that lock. That hook fits the test's need to record sent messages as well. I'd rather not add a second, recording base class.

The test's MemoryLink then shrinks to a subclass. It keeps push for Json and push_error, now routed through push_received, plus wait_sent. Its private on_send appends to sent_. wait_sent still needs a look, because it probably waited on the removed members mutex_ and changed_. It should now use the base's protected mutex_ and changed_, which are notified after every send, push and close.

The benchmarks' CountingLink and StampingLink switch to the new namespace, and their push calls become push_text. Any other user of the old bench namespace or header still needs to be checked and updated. One behaviour change reaches the benchmarks: sends after close now fail instead of going to on_send. That seems harmless at teardown. The existing session tests are what pin the shared link down: pushed failures must reach the node's recv in order, sends after close must fail with "link closed", and wait_sent must still wake on each send.